On Windows, ports driven by the built-in CDC-ACM driver (usbser.sys) pass a change of RTS on to the adapter late or never, because that driver sends the line state only when DTR is written. The ICS307's shift clock therefore never reaches the chip. The Windows side is being fixed by writing DTR again after each change of RTS. I also want a user-facing `--rts-with-dtr` option that forces the same behaviour on any port, including Linux ones. That lets the workaround be tried on other drivers, and it needs a test showing it leaves the programmed word unchanged.

SerialLinePort::SetLine skips any setting whose level it already knows. So a normal transfer on Linux never writes DTR twice at the same level. RTS serves as the shift clock: 24 bits, each with a fall and a rise, come to 48 changes of RTS. Along with the automatic rewrite for drivers flagged by DropsRtsOnlyChanges, there is the setter RewriteDtrAfterRts. `--rts-with-dtr` should probably reach it through the command line, and I still need to check where the option is parsed. On Linux DropsRtsOnlyChanges is false, so the option is the only way to exercise the rewrite path in the Linux test build. That makes it worth covering in this file.

The test runs `set 3500` against the FakeSerialPort, once without the option and once with it. It walks the recorded LineLog, tracking the RTS and DTR levels, starting from 1 for both after open(2). For every real change of RTS it checks that the very next event is a DTR setting at the current DTR level. Separately, it counts DTR settings that repeat the known level, leaving aside the first event. With the option, both counts must be 48 and the RTS change count 48. Without it, both must be zero, which also pins that the skip-redundant logic still holds for DTR.

One edge case: the rewrite is skipped before DTR's first setting since the open, because its level is unknown then. The counts depend on the transfer making that first DTR setting before any RTS change, and I want to confirm that. Last, the log is replayed into Ics307Emulator. It must report no faults, and its latched word must equal WordValue(MakeProgrammingWord(FindDividers(3500))). This shows the extra DTR writes do not disturb the chip's view of the transfer.